When a save hits a duplicate key, the error names the store's internal key label, such as "UA:AnimalCodeKey". That means nothing to a user. The message should instead quote the values they typed, for example "a1", so they can see which entry clashes with a record already on file.

Right now `FileManager::writeFailed` passes anything other than a duplicate straight to `report`. For a duplicate it asks `m_table->duplicateKey` which key collided and reports `Msg::DuplicateKey` with that key's `label`, or an empty string if no key index comes back. The label is the store's own name, so the user can't relate it to the form. I'd rather fill the message from the buffer: walk the key's `components`, get each field's text with `fieldText`, trim trailing spaces, skip blank ones, and join the rest with ", ". Doing it here keeps the error handler generic, since it still just substitutes one value.

If every component is blank there is nothing to name, so I fall back to the label. With no key index the value stays empty, as it does today. The catalogue wording for DuplicateKey also needs to quote the value. The catalogue and translator tests move to the new text. The update-form test should pin the exact message for a typed code "a1".